Loading a configuration file does not check what the file holds before sending it. A record for an identifier that is no control parameter of the unit is silently dropped. A value the unit cannot take, such as a 128-byte Host Name or a number outside a parameter's range, goes to the unit and only fails there, possibly after part of the file is already written. Load should refuse such a file up front as a file error that names the path and the fault. Set should likewise refuse over-long text before sending.

Right now `ConfigurationFiles::load` parses the bytes and, inside the same try block, keeps each record whose id looks up to a restorable control parameter. An unknown id is skipped without a word, and the value itself is never looked at. Anything the parser accepts therefore goes on toward the unit. Over-long text or an out-of-range number surfaces only as the unit's own refusal, which is probably reported as a unit error rather than as the file's fault, and may come after earlier records have already been applied.

I want to split the work. First I parse inside the try, so that parse failures still become a `FileError` prefixed with the path. Then I check every record before anything is written. An unknown id throws, because a file naming a parameter this unit doesn't have is malformed for it. A non-restorable parameter is still skipped quietly, as before. For the rest, I use a small helper that returns the reason a value is unusable, or an empty string when it is fine. Text parameters are limited to `ParameterValue::maximumWireLength`. Number parameters must be numbers and pass `withinLimits`, with the message naming `rangeText`. I considered relying on `parseValue`, but that works from the operator's text, while the file holds already-decoded `ParameterValue`s, so the check has to work on values.

The command-line side needs the same limit. `parseValue` should throw a `UsageError` for text longer than the wire length, and its header comment should say so. For tests, I plan to hand-build a file with one Host Name record of 128 bytes and expect exit status 4 with the message "Host Name holds 128 bytes of text; it takes at most 127". Setting Host Name to 128 bytes should give status 2 with "takes at most 127 bytes of text, not 128". A row where the unit itself refuses a value should keep status 3.